The animation tests are split unevenly. Frame counts for rolls and jumps are checked across many step sizes, but only for two of the eight kinds of move. The checks that an animation ends on its destination cell, at rest height, in its own colour, and hands control back to the search cover all eight kinds, but only at a step of 20, with the frame counts written in as 44 and 31. Every kind should be checked at every step size against the stated rule for rolls and jumps, without dropping any check. The scene test's repeated per-marble assertions should also be shorter.

There are two animation tests today. FrameCountsOfRollsAndJumps starts kind 3 (a roll from cell 1) and kind 1 (a jump from cell 1) at steps 10, 20, 300, 434, 435, 615, 616 and 1000, and checks only the frame count that finish() returns. EveryAnimationEndsOnItsDestinationAndHandsBackToTheSearch covers kinds 1 to 8, including the green retreats, but always at step 20. It expects 44 or 31 frames. Those numbers only hold at that step. So a retreat kind at step 616, or a red roll at step 1000, never has its end position, tag or frame count checked. The coverage lives in two halves that never meet.

My plan is to merge them. The end-to-end test will loop over the same step list inside the case loop, and the frame-count rule will move into it as a formula. A roll takes 615 / step + 1 frames. A jump takes the larger of ceil(615 / (step·√2)) + 1 and floor(1230 / (step·√2)) + 1. At step 20 the formula gives 31 and 44, so the old constants are a special case of it. Its explanatory comment about landing exactly on the next cell not yet counting as arriving moves above the merged test. I am not adding a second parametrised test, because that would repeat the whole frame loop for little gain. The existing loop already has the marble and both timers in hand.

The per-frame checks can also be tightened. Right now the colour and the loop_utama check run only while Timer1 is still enabled, and separate assertions after the loop cover the final state. Instead I will check every frame, including the last. The colour should be retreat_green exactly when the kind is above 4 and Timer1 is still on, and the marble's own colour otherwise. loop_utama.Enabled() should always differ from Timer1.Enabled(). This one condition covers the search timer being off during the animation and on once it ends. It replaces the trailing BackColor and loop_utama assertions. The tag, the Left of the destination cell and the rest Top stay checked after the loop.

The edge cases come from the step list. Step 615 lands exactly on the next cell and must still take a second frame. Step 616 overshoots in one frame. Steps 1000 and 300 overshoot by a lot, so the end state has to snap the marble to the destination's Left and the rest Top. Steps 434 and 435 sit on either side of a jump threshold once multiplied by √2. The 100-frame guard must not cut a slow run short. At step 10 a jump gives floor(1230 / 14.14) + 1, which is 87, and a roll gives 62, so both stay under 100. SCOPED_TRACE will carry both the kind and the step so that a failure points at the exact case.

In the scene test, apart from the red marble's Top, nothing about the checks changes, only how they are grouped. The check that cell 8 and marble 4 of each colour do not exist becomes one assertion at the top. Each number label's Left-equals and Top-greater checks become one, and the blue and red Left and Top checks become two, one for Left and one for Top. The red marble's Top is compared to bckGrnd(b), which should be the same row as bckGrnd(b + 4). The two colour checks become one pair comparison.

The other test files are being trimmed the same way, with their redundant cases absorbed by broader tests, so this file follows suit. Afterwards, the merged test should pin down the frame count, the colour on every frame, the timer handoff, and the resting place, for every kind at every step.